The style-bindings test suite carries a test about derived classes redeclaring defaults: main pen style, image visibility and sizes, shape width and border style. That is not binding behaviour, and it blurs what the suite is meant to cover. The suite should hold only binding and change-propagation checks, while the per-class default values stay covered.

StyleBindingsTest currently has DerivedClassesChangeTheDefaultsTheyRedeclare. It checks that TKwCfgMainPen starts with pesSolid while a plain TKwPen starts with pesClear, and that the registered Style property default for TKwCfgMainPen is pesSolid. It also checks that TKwButtonImage is visible and 18 wide and that TKwFullImage is not visible. Further checks cover sizes of 13 for TKwSpeedDownImage width and TKwDownImage height, 14 for TKwCheckShape width, and bos3D for TKwRadioShape's border style. None of this exercises binding sets to library defaults or change propagation, which is what the neighbouring tests such as ConstructorsBindTheirSetsToTheLibraryDefaults and AChangeThreeLevelsDownReachesEveryOwnerOnce are about. So I am dropping this misplaced test rather than trimming it or keeping it here.

The risk is losing coverage of the redeclared defaults, especially the property metadata check on defaultValue. I still need to confirm that each of these values is asserted in the tests for the pen, image and shape classes, and move any that are missing there. The rest of StyleBindingsTest stays as it is.